Font style is chosen across the drawing code with bare integers: 1 means semi, 2 bold normal, 3 light, and anything else normal. Call sites like `Texto(..., 22, 1)` don't say what they mean, and a wrong number still compiles and silently falls back to the normal face. The style should be a named, type-checked choice everywhere text is drawn, with no change to how any existing text looks.

Today `DefinirFonte` switches on an `int tipo`. Case 1 uses the semi face, made bold when it is the same as the normal face. Case 2 is the normal face in bold, case 3 the light face, and the default is normal. The only record of that mapping is a header comment. Every helper passes the number straight through: the local `Texto` in this panel-header file, the other `Texto`/`Seguir` wrappers, and `EscreverTexto`. I'll make the style a scoped enum next to `DefinirFonte` in the header, with Normal, Semi, Negrito and Leve. A scoped enum won't convert from `int`, so any call I miss fails to compile instead of quietly misrendering. Plain named constants would read better but would still accept any integer.

The mapping has to stay exact: 1→Semi, 2→Negrito, 3→Leve, 0→Normal. Here the title becomes Semi and the subtitle Leve. I'll keep a `default` in the switch next to `case Normal` as a fallback. The signature change runs through the header, the font implementation and every wrapper and call site, including the direct `DefinirFonte` calls in the sale form and the greeting card. A test should check that each enum value gives the same `SetFont` face and bold flag as before, especially Semi when the semi face equals the normal face.